The sources no longer match the project's formatting style. In this test file for the index window, one include sits out of alphabetical order. Some lines run past the column limit, such as the lambda that records messages and the long expected-message vectors. Trailing comments are not aligned the way the formatter aligns them. Other files have the same kind of drift. I want the whole tree to pass the formatter cleanly, with no change in behaviour. Then a format check can be enforced and future reviews show only real changes.

This test file for the index window works, but it does not match what the formatter produces. The include of "archive/db/ScritturaArchivio.h" sits after the core/ui headers, not alphabetically right after "archive/ArchivioDemo.h". The `Risposte` helper sets up two lambdas. The continuation parameters of the `chiediTesto` lambda are indented two columns short of where the formatter puts them. The `messaggio` lambda is written as a three-line block whose opening line runs past the column limit. Two `EXPECT_EQ` calls comparing `r.messaggi` against long Italian message vectors are also longer than the limit. A few trailing comments are spaced inconsistently. `// 12 rows, one without a following draw` is not aligned with the comment on the line before it, and the `// 5` and `// 21` comments next to `cliccaCella` have extra spaces.

The cause is simply that these lines were written or edited by hand without running the formatter. The same drift appears elsewhere. Other files have unsorted includes, such as FinestraPrincipale before Dialoghi. They have one-line function bodies like `qtesto` and `testo` that the style expands. They have call arguments packed differently from what the formatter wants. So the right move is to run the project's formatter over the tree, not to hand-edit this one file. Hand edits would drift again. A formatter pass gives one canonical layout, and it can later be checked automatically.

For this file, that means a few specific things. The include moves up into sorted position. The `chiediTesto` lambda's continuation line is re-indented. The `messaggio` lambda collapses so its body `messaggi.push_back(titolo + ": " + testo)` sits on the continuation line with the second `QString` parameter. The long `EXPECT_EQ` calls break after `r.messaggi,` so the expected vector moves to its own line. The trailing comments get aligned. None of the message strings change. They must stay byte-for-byte identical, because the tests compare them against what `chiediIndice` and the date search emit. The line breaks I add fall between arguments and never inside a literal.

Moving the include is the one change that could in principle alter meaning, since header order can matter. These are project headers that each include what they need, so the reorder is probably harmless. A clean build will confirm it. The parenthesised brace-initialiser around the `std::vector<QString>{...}` argument stays. It is needed because the braces hold commas that would otherwise split the macro arguments. The formatter only moves it to a new line.

Other files change in the same pass, and the edits should be checked for equivalence, not just accepted. Examples are the `avvisoDimostrativo` and `chiediIndice` call layouts, the `voci` initialiser in `PaginaGestione` going one entry per line, and the test includes and assertions elsewhere. Nothing in these files should change tokens beyond whitespace and include order.

No new test is needed, since behaviour is untouched. What pins the work down is that the existing suite still passes unchanged, with the same expected strings and values. Running the formatter again over the result should produce no further changes. The formatter configuration itself still needs a look so the check is reproducible.